The two start functions for live and playback streams hand their per-kind setup to AddStream as a lambda written inline in the middle of the call. The lambda's body sits at an awkward indent under a long argument list, and the closing "});" makes the call hard to read. I want both calls tidied so that the setup is easy to see and the AddStream call fits on one line. Behaviour must not change.

StartRealPlay and StartRecPlay each build a PreProcConfig and then call AddStream with the stream kind, socket, channel, config, a name string, the moved answer wait, and a lambda that fills kind-specific fields of the CStreamEntry. For live streams it fills abyHead and dwTransMode. For playback it fills byHighQuality, the start and stop times, and dwVolm. The lambda is written inline as the last argument, so its body is indented oddly and the call spreads over several lines. I plan to bind each lambda to a local named fill, capturing info by value as before, and pass fill as the final argument. Each AddStream call then reads as a single line.

I am keeping the lambda rather than moving the setup into separate helper functions, because the captures are small and the setup stays next to the only place it is used. Passing a named lambda instead of a temporary should make no difference to how AddStream receives it. Still, I should check AddStream's parameter type. If it takes an rvalue reference, an lvalue would not bind. That type is not in the lines I'm editing, so it needs a look. The null check on info and the early returns stay the same. No test needs to change beyond the existing start paths still filling the same fields.